Today the X11 backend treats the whole screen as usable space. It ignores panels the window manager has reserved, and it cannot tell whether the server can give windows a non-rectangular outline. Windows, and dialogs of other programs attached to ours, should be placed and fitted within the space the window manager actually leaves free. Without a compositor, the transparent rounded corners of a frame should not show as solid pixels.

Right now the connection header exposes only the display, the screen, the root window, the interned atoms, checks for a window manager and a compositor, and a reader for format-32 properties. Anything that centres or fits a window can only use the raw screen size, which puts windows under panels. So I am adding a work-area query. It reads _NET_WORKAREA, which holds four cardinals per desktop, and indexes it with _NET_CURRENT_DESKTOP. If no EWMH window manager runs, it falls back to the whole screen, because a window manager that has exited may leave a stale work area on the root. It also falls back when the desktop index is past the list, or when the area clipped to the screen comes out empty. The values are cast through long so that negative coordinates survive. _NET_FRAME_EXTENTS gets interned too, probably for placing adopted dialogs by their frame.

The Atoms struct has to keep the same order as the name array. The static_assert only checks the count, so the new atoms must go in before net_wm_cm, which is built per screen. I am querying the Shape extension once in the constructor and caching the answer, so the window code can cut away transparent corners when there is no 32-bit visual. Tests should cover a work area with a panel reserved, a missing or out-of-range desktop, a window manager that is not running, and an area that lies off the screen.